Report text is rendered one character at a time. Every glyph becomes a separate text draw on the painter, so PDFs, PNGs and printed pages probably spend most of their time, and most of a PDF's size, on per-character text objects. I want consecutive characters that share a font to be drawn together as one unit. Pages must look the same as they do today: same positions, scaling, escapement and colours. Drawing order against lines, boxes and fills must also stay the same. Every output path (PDF, PNG and printer) needs to produce complete pages, with no text lost at the end of a page.

Today PainterTarget keeps a FontCell per font, holding a QFont, its ascent at the reference size and scale_x/scale_y, in cells_, which is keyed by a 64-bit value. A second map, glyphs_, caches the QString for each cp932 character. DrawGlyph draws each character as its own piece of text through the painter. That costs a text layout per character, and the PDF writer likely emits a text object per character.

My plan is to move to glyph indexes from a QRawFont. A private Face struct will hold the raw font, its ascent and height at the reference size, and a map from cp932 character to glyph index. Faces are kept in faces_, keyed by the face number and owned through unique_ptr, and FontCell shrinks to a pointer to its Face plus the two scales. Glyph lookup then happens once per character per face rather than once per draw. AddGlyph appends an index and a position to the current run. The run also stores its transform relative to base_, together with the inverse, so positions can be mapped into run space. I prefer this to keeping QFont and batching strings, because the raw-font approach is what lets a whole run go out as a single QGlyphRun.

A run has to end whenever anything would change its meaning. That means a font, scale or escapement change, a change of text colour, and any non-text drawing, so that z-order is preserved. Clear also has to discard or draw the pending glyphs first. Glyphs can still be pending after the last command of a page, so I am adding a public Flush and a destructor that probably flushes whatever is left. WritePdf gets a Flush after each ReplayPage, before the next newPage. RenderPage and PrintPages still need checking to confirm they flush before painting ends. Characters with no glyph in the raw font need a defined behaviour. I am also rewrapping long declarations to a shorter column width while I am here.

For tests, I want a page that mixes text with boxes drawn over it to render pixel-identical, or nearly so, to the old output. That includes rotated text and text with a stretched width. Text that ends a page must appear, and no text may carry over onto the next page. A multi-page PDF should come out noticeably smaller, or at least no larger.